The catalogue database layer is still an empty placeholder, so nothing that needs genre, prefecture or city lists, or the record of listings already seen, can work. It needs a real implementation over the SQLite file that ships with the program. That means opening the existing file, and never creating a blank one in its place. It must run the program's statements with bound values, read results by column name the way the old field lookup did, and convert Japanese text between the program's CP932 strings and the database's UTF-8. It should also wait briefly, rather than fail, when another process holds the file.

Right now this source file holds only a placeholder comment. The header it must satisfy presumably declares the row reader and the database class, but nothing implements them. Every caller that lists genres, prefectures or cities, looks up an AreaAlpha, or checks whether a listing was seen has nothing behind it. The statements already live in the sql namespace and use "?" parameters bound in order, so what is missing is the engine that prepares, binds, steps and reads.

I'll build it directly on the sqlite3 C API. sqlite3_exec with a callback would be shorter, but it cannot bind parameters and it pushes each row into the callback rather than letting the caller step through them. Callers want a cursor they can walk with Next, AtEnd, Text and Integer, so I prepare each statement with sqlite3_prepare_v2 and bind every DbValue by position. A std::int64_t goes through sqlite3_bind_int64. A string is converted with AnsiToUtf8 first and bound as SQLITE_TRANSIENT text, because the converted buffer dies at the end of the loop. Reading reverses this with UTF8ToAnsi, using sqlite3_column_bytes for the length. A NULL text column comes back empty, and Integer on NULL gives 0, which is what sqlite3_column_int64 returns.

Column lookup has to match how the old field lookup behaved. Names compare without regard to case, and anything up to the last dot is dropped, so "T01_AREA.AreaAlpha" answers to "AreaAlpha". Aliases such as "As Area" in kSelectPrefectures and kSelectCities then just work. An unknown column throws DbError with the statement text, and a read when there is no current row throws DbError too, so mistakes show up rather than turning into empty strings. OpenRows steps once before returning, so a caller can test AtEnd straight away. DbRows is move-only in practice: a move leaves the source with a null statement and at end, so the destructor finalises each statement exactly once.

The connection opens lazily on first use with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE. The file ships with the program, and silently creating an empty database would only turn a clear "cannot open" into confusing "no such table" errors later. The open failure message includes the path, and sqlite3_errmsg or sqlite3_errstr when no handle came back. I set a 5000 ms busy timeout, because the terminal program or a second window may hold the file briefly. Configure closes any open connection and just records the path. An unconfigured path throws.

SeenListing selects by key and closes the rows before inserting, so the read statement is not still live during the write. If the insert fails I swallow the DbError: the only cost is that a listing may be reported twice, which is better than aborting a scrape. The statements header needs little more than line wrapping. I'll add a comment on kSelectAreaAlphaForRefresh, since it differs from kSelectAreaAlpha only in "= " and the trailing ";", and someone will otherwise try to merge the two.

Tests should cover several things. Opening a missing file must throw and must not create the file. Columns must match regardless of case and with a table prefix. CP932 text must survive a bind and a read unchanged. SeenListing must return false for a new key and true the second time. Reading past the end, or reading a column that does not exist, must throw. A moved-from DbRows must report AtEnd.